The browser tests each wait for conditions with their own hand-rolled sleep loops, and each loop has its own iteration count and sleep interval. Several of them, including this file's waitFor, should use one shared polling helper with explicit time limits. That makes the waits read alike and makes their limits obvious.

Today waitFor in this file is a template over any callable Read. It loops up to 100 times, calling read() and sleeping 20ms between calls, and stops early once the value equals expected. It returns the last value read. The two-second limit exists only implicitly, as 100 × 20ms, and the loop is a copy of similar loops in other test files. Those files are getting the same treatment. One keeps its own waitFor over std::function<bool()> with a steady_clock deadline. Another, the hot-key test, hand-rolls waitForCount. I'm moving the polling into the shared fixtures/poll_until.h, which gives pollUntil(condition, limit).

I keep waitFor's contract: it still returns the last value read, so callers' EXPECT_EQ messages still show what was actually there. The lambda assigns to value on every poll. I ignore pollUntil's result on purpose, because the comparison happens at the call site. The limit becomes an explicit 2s. With the loop gone, <thread> is no longer needed here. Read becomes a const std::function<std::string()>& instead of a template, because the template bought nothing. The include for browser_test_support.h also moves to its fixtures/ path. The tests using waitFor need no changes and should pass as before.